Two helpers in this C++ source, narrow_to_f32 and debug_text, sit inside an anonymous namespace, so other translation units cannot link to them. Other parts of the extension need the same double-to-f32 narrowing and the same quoted debug rendering of text. Make both reachable with unchanged behavior.

Right now narrow_to_f32 and debug_text sit inside the unnamed namespace that also holds gather, shows_as_is and the sequence-reservation helpers, so they have internal linkage. narrow_to_f32 does the f32 rounding explicitly, because a double->float cast of an out-of-range value is undefined in C++, and returns infinity beyond the f32 range. debug_text builds the double-quoted form with the escapes and \u{hex}. Both are worth reusing from other code rather than copying. The straightforward fix is to close the anonymous namespace just before each of these two functions and reopen it right after. That keeps gather, shows_as_is and the reservation-bound helpers file-local, instead of dropping the anonymous namespace altogether. debug_text calls shows_as_is, which stays internal; that is fine because both are in the same translation unit.

The other files need declarations of both functions with the exact signatures, float narrow_to_f32(double) and std::string debug_text(std::string_view). Those probably belong in a shared header, and that header still has to be checked or written. I also have to check that these names do not collide with any external symbol. The functions themselves do not change. A test should still show that out-of-range values narrow to ±infinity, that in-range values round to nearest, and that combining marks and non-printables come out as \u{hex} when called from another unit.